The index and refine commands take a pattern image and use it as it is. There is no way to remove a static background, either from a file or from the mean of several images, and no way to choose a dynamic correction. Index also accepts images whose proportions do not match the detector's film. Users need --static-background FILE|mean and --dynamic-background divide|subtract|none. A mismatched image or background should be refused with a message that names the sizes. With --json, index should still print one object when no orientation is found.

Today readPattern reads the grey image and passes it straight to prepareForMatching. It never checks the image against the detector and applies no background handling. An image of 240 x 180 is accepted for a 40 x 40 mm film, and the fit then quietly matches against a distorted geometry. I am adding a readBackground step that turns the two options into a static background plus a correction mode. readPattern will take the detector and these settings, and it will refuse an image whose aspect differs from the film's by more than 2%. A static background of a different size should also be refused, and probably the background's own dimensions belong in that message.

Edge cases drive the exit codes. An unknown --dynamic-background value is a usage error, status 2, and the message lists the three valid words. "mean" with a single image is a problem, status 1, because the mean of one pattern is that pattern and subtracting it leaves nothing. A bad image or background file is also status 1, with the file named. The JSON path needs a look so that a "No orientation found" result still yields an object with empty "solutions" and a "problem" string, not plain text.

The new test runs one table of cases against index on a recorded silicon pattern. A flat grey background combined with divide succeeds. Mean with one image fails with "needs several images". Noise with --json reports no orientation inside the JSON. The wide image and the wide background each fail and name 240 x 180. "blur" gives status 2. Each case checks the status and that the expected text appears in the error output. For the --json case it also checks the "problem" field.